The colour editor's end-to-end suite checks that repeated and removed attributes reach the file on disk at once. It does not check that ordinary use produces the exact bytes it should. Nothing runs painting cells with a chosen colour, turning on blinking, having an invalid black-on-black choice refused, or editing a line's text with F10 while its colours stay where they were. Each of these should be covered in one driven session, with the saved file compared byte for byte after every step. That way a regression in the attribute or text bytes shows up straight away.

The suite already has a fixture that starts the editor, and helpers for the file check: `dat()`, `undated()`, `with_attrs()`, `text_at()`, `kFirstRec`, `kDefault`, and a `gone()` check for transient messages. The existing test uses them to confirm attribute operations are written immediately. What is missing is coverage of the everyday path: picking a colour in the grid, painting, flashing, refusals, and text editing. Without it, a change to how a cell's attribute byte or character byte is stored would go unnoticed.

I want one test that walks a single line through all of these and rebuilds the expected file bytes alongside it. I use help line 3, the plain line, reached with two Downs and confirmed on row 12. Moving twice down from the starting frame 126 lands on 30, yellow on blue. Painting three cells should give attributes of 30 on those cells and `kDefault` on the remaining 69. Building this with `with_attrs` over `compiled` makes the whole record explicit rather than testing a single byte.

Blinking is a toggle, so I expect "F7 Flash Off" on row 24 afterwards. Painting one cell should then set that cell's attribute byte to 158, which is 30 with the high bit set. Since cells interleave character and attribute, the attribute sits at `text_at(line3) + 1`. For the refusal, moving up and right twice in the grid gives black on black. I expect "Invalid colour" on row 12, wait for it to clear, then Escape. The file must stay unchanged; comparing against the same `want` pins that down.

Editing is the subtle part. The run starts without insert mode, so I press IC and wait for "Ins" on the top row before typing. Otherwise "xy" would overwrite instead of inserting. After Enter, I rewrite only the character bytes at even offsets with the new text. The attribute bytes stay exactly as before. This asserts that colours belong to positions, not to characters, and do not shift with the insert. The full line text is "A plain line to take the colours", so it is written out in full.

Every comparison goes through `undated()` so timestamps don't cause spurious failures. Each file read comes after a wait for the "Activity:" status on row 10, so the read never races the write. The test ends by quitting via Escape and q and checking a zero exit status.